The COLLADA writer sometimes gives one object's ids mismatched names. Each id is built by gluing a suffix onto a node, mesh or controller name and only then made unique. When two nodes share a name, or one name happens to equal another name plus a suffix, the sibling ids of one element (positions, vertices, layer sources, skin and morph arrays, animation sources) can each be disambiguated differently. Files still load, but they are hard to read and differ from run to run. All ids that belong to one element should share a single stem and be disambiguated as one.

Today every id goes through mIds.Take on a finished string such as id + "-Vertex" or n + "-BindPos", sometimes with kColladaArraySuffix. The uniqueness check only sees that whole string. It has no idea which part is the owner's name and which part is the kind suffix. So a mesh's "-Position" array and its "-Vertex" element are uniquified separately. If a second node has the same name, its positions may get one numbering while its vertices get another. A node literally named "Foo-lib" also competes with "Foo" plus "-lib". The owner's stem is never reserved as a unit.

I plan to give the registry the owner and the kind as separate arguments, as TakeInGroup(stem, kind, arraySuffix). The registry can then keep one disambiguated stem per group and add each kind to it. I prefer this to adding counters by hand at each call site, or to stripping suffixes back off: the registry already owns the uniqueness rule, so the grouping belongs there too. This has to reach every site that builds an id by concatenation. In this file that means WritePositions, with both the unskinned "-Position" branch and the skinned "-BindPos" branch, the take helper in WriteLayerSources, and WriteVertices. Elsewhere it means the skin and morph controllers, cameras, lights, geometry "-lib", "-Pivot" nodes, and the animation curve and matrix sources. In ExportCurve the group should be the curve's stem rather than the node name.

A test should cover two nodes with the same name and check that each node's full set of sibling ids shares one stem. A second case should pair a node named "X" with one named "X-lib" and confirm their ids never cross. The test should also confirm that the array suffix still ends up on source ids.